The source text cache holds whole lines, so a file with very wide lines can push memory well past the configured budget. Reading one cell corner or border also pulls in the entire line. The cache should stay within its budget however long the lines are. Finding and tracing table cells must give exactly the same results as before, with small budgets as well as large ones.

Today the cell finder reads lines through `text.row(y)`, a pointer to a whole cached line. `findCells` checks every column with `has(text.row(y)[x], kTopLeft)`. `traceCell` holds the bottom row's pointer and pads past the line's width with spaces in a local lambda. The cache is changing to keep smaller blocks of a line, keyed by line and start, under a byte budget, so `row` goes away. The bottom edge and bottom-left corner in `traceCell` can go through `fetchChar`, as the left edge already does. `fetchChar` already returns a space past the line's width, so the lambda is not needed. No pointer into the cache is then kept across calls that might evict it.

For the hot scan in `findCells`, calling `fetchChar` on every column would add a lookup per byte. Instead I ask `span(x, y, count)` for the cached run starting at `x`, scan it for a top-left corner, and move `x` past it. If the run holds no corner, I step back one so the loop's `++x` lands on the first column past the run. This relies on `span` returning at least one byte for any column inside the line; otherwise the loop never ends, so I should confirm that. The run pointer is not used after `traceCell` runs. The HTML cell writer needs the same kind of rework. A test should find the same cells on wide lines with a tiny budget as with the default one.